Reading or setting any Email or Contact field, and normalising recipients, costs more than it should. Every getter and setter goes through generic attribute lookup by name. Recipient normalisation calls replace, lower and split by method lookup even for plain str, list and tuple input. These paths are hot when messages are built in bulk.

I want field access and normalisation of ordinary inputs to get cheaper with no visible change in behaviour. Subclasses of str, list or tuple must still be honoured, and so must objects that compare equal to "". Errors must come out as they do now.

Today each Email property getter and setter (get_text_field, get_list_field, get_attachments, store) builds nothing special. It calls PyObject_GetAttr or PyObject_SetAttr on the instance with the interned slot name from slot_of. That runs the full attribute protocol every time, even though the slot descriptor on the class never changes. normalize is similar. For an exact str it checks the length, then runs five call_method calls, each of which looks up replace, lower or split on the object. For anything other than an exact str or None it first asks PyObject_RichCompareBool whether the value equals "". That includes exact lists and tuples, which can never compare equal to a str.

For the fields, I want to resolve each slot descriptor once, after build_class has created the class. I look up the class on the module and fill one cache per field, in field order, so the cache array can be indexed by the same tag the getters already use. Reads and writes then go through read_slot and write_slot. These probably fall back to the named lookup when the cached descriptor does not apply, for example a subclass that shadows the slot. That fallback needs checking in the helper rather than assuming it. Contact gets the same treatment for its email and timeout slots, so both modules share one mechanism. The cached descriptors are owned references, so email_traverse must visit them and email_clear must clear them, or the module leaks or keeps cycles alive.

For normalisation I could keep the method calls and only skip the equality check, but the method lookups are the real cost. An exact str cannot have overridden methods, so I can do the replace, lower and split steps directly through normalize_exact_text, giving it the same texts the method route uses. A str subclass might override replace or lower, and that is legitimate. So it keeps the literal route, now pulled out into normalize_text_by_methods, with each method looked up on the object at call time.

For lists and tuples I add a fast path over the items, normalize_ascii_items, before the join. Its contract matters. A returned object is the answer. A null with an error set is a real error and must propagate. A null without an error means the fast path does not apply, perhaps because of non-ASCII or non-str items, and I fall through to the join and the general path. The early return skips whatever follows the split in normalize, including the truthiness check on the result. So the helper has to produce exactly what that tail would produce, and I need to confirm this against the rest of the function. The equality-with-"" test is dropped only for exact list and tuple, and for exact str, which is already decided by length. Subclasses and every other object are still asked, because their __eq__ can say yes. None still returns None, now tested before the comparison, which is harmless since None does not equal "".

Tests should pin several things. Getters and setters return and store the same values as before, including type errors from expect_str_or_none and expect_list_or_none. A subclass that redefines a slot still works. An empty str gives None, and an object whose __eq__ returns True for "" also gives None. A str subclass with an overridden replace or lower still has that override called. Lists and tuples of plain ASCII, non-ASCII and mixed-case addresses, with tabs, spaces and semicolons, give the same output as the join route. A list holding a non-str item raises the same error as PyUnicode_Join did. Finally, the module can be cleared and collected without leaking the cached descriptors.